The sales-history benchmark's PLU figures do not look like a real shop. Every register reports every one of its 3,500 PLUs every day with a quantity and amount computed from the PLU number, as if all of them sold. A real register's table has thousands of PLUs, but on a given day it sells only the popular few hundred, and the rest read as zero. The benchmark should give PLU sales the same skew a real shop has and report how many PLU rows were actually sold, so that the timings and file size reflect a realistic year.

Today DayClosing fills each register's figures with PLUs 1 to Plus. The quantity is `1.0 + p % 7` and the amount is `100.0 * (1 + p % 50)`, so every row of the table carries a nonzero sale. The summary line then prints `days * Registers * Plus` as "PLU rows". That counts every read row as if it were sold. Any question about PLUs ends up ranking and summing a uniform, fully populated table. The archive timings and the file's size also grow as though every PLU sold every day. Neither matches a busy shop, where a few best sellers dominate and most of the table stays at zero.

The file already has a Popularity class built on a discrete_distribution, and main already has a `popularity` instance for the journal's bookings. I want the PLU figures to come from the same skew rather than from a second, invented one. That way the day's best sellers among PLU sales are probably the same codes the bookings favour. I give each register a fixed number of PLU sales per day, PluSalesPerRegister = 2000. Each sale draws `popularity.Next()` and increments a per-PLU count. I add one to the draw because Next appears to yield a zero-based index and PLU numbers start at 1. I should check that Next's range is 0 to Plus−1 so the index stays inside a vector of Plus+1 entries.

The register still reads its whole table, as a real one does, so every PLU gets a row. A PLU that did not sell gets quantity 0 and amount 0; its price stays `100.0 * (1 + p % 50)` scaled by the count. I deliberately do not drop the zero rows. That would change what ArchiveClosing is timed on. Keeping them means the comparison with earlier runs reflects skewed values, not a smaller input. Whether the store itself keeps zero rows is its own business; the benchmark should present what a register hands over.

To report how many rows were really sold, DayClosing needs somewhere to count. I pass Popularity by reference, because drawing advances its state, along with an int64_t accumulator. I add one to the accumulator for each PLU with a nonzero count. An int64_t leaves room if days or registers grow, and the printf casts it to long long for `%lld`. The summary prints the sold rows, the rows read, and the sold rows per register per day as a double. With 2,000 draws over 3,500 PLUs under a popularity skew, I expect roughly 500 distinct PLUs a day, which is what the header comment should say. The archive line changes from "PLU rows" to "PLUs read", because that number is the table size, not sales.

One edge: `popularity` is now consumed by both the PLU draws and the bookings. That shifts the bookings' random sequence compared with before, but both still follow the same distribution, which is fine for a benchmark. The header comment has to be rewritten to describe a table of 3,500 PLUs of which about 500 sell.

This is a benchmark rather than a test, so there is nothing to assert. Still, a run should show the sold-per-register figure well below Plus and well above zero. The amounts summed for a PLU should equal its price times its count. The neighbouring tests on top-N by amount suggest the skewed data now exercises ranking realistically.